On Windows, `kvs stats` fails on perfectly good stores. Record sizes are read by dumping the store's chains into a temporary file, and the C library's temporary file is created in the root of the drive, which an ordinary user often may not write to. Stats should work wherever the user has a temporary directory. When the dump still cannot be made, the tool should say that the record sizes could not be read, not just that the store failed.

Today ReadRecordSizes opens std::tmpfile() into a unique_ptr with a FileCloser deleter. It gives up and returns false when that comes back null. BdbDumpFree and the other dump calls then write into that FILE*, and the sizes are parsed back out of it. On Windows tmpfile creates its file in the drive root. When that is not writable, the call yields nullptr, and stats fails for a reason that has nothing to do with the store.

I'd keep tmpfile as the first choice, since where it works it is the neatest option: anonymous, and cleaned up by the C library. Only when it returns null do I fall back to std::filesystem::temp_directory_path. There I open a "kvs-<random>.tmp" file with "w+b" and remember its name so I can remove it myself. A small class with a destructor that closes the file and then removes the name, when one is set, replaces the unique_ptr deleter. If temp_directory_path reports an error, or fopen fails, I leave the name empty and the file null. That way nothing stray gets removed, and the caller still sees a null get(). Copying is deleted, because two owners would close and remove the file twice.

The stats command also needs to report this failure separately. A failed ChainRecords should stay a store complaint. A failed ReadRecordSizes should say that the record sizes cannot be read from a dump. So Measure should take the Invocation and complain itself. RunStats then only complains about BdbGetStats. A test could probably only check this failure message by forcing the fallback path. At least the existing stats tests must still pass.